Two things go wrong when playing a file with sound. If the sound server stops, restarts or crashes, playback stays stuck: the audio device is dead, so nothing more is heard, and the player never connects again once the server returns. There is also no way to change the volume while playing, and any change should be heard at once, not after the audio already queued ahead has played out.

A third, smaller problem: in full screen the mouse cursor sits over the picture. It should be hidden in full screen and shown again back in a window.

Today the player's audio output opens a device once and assumes it lives forever. The destructor closes the device but leaves `device_`, `sent_` and `stepFrames_` as they were, so the object cannot be reused. `open()` always unpauses the device. `setPaused()` returns early when there is no device, before storing `paused_`, so a pause requested while no device is open is forgotten. `queue()` hands the samples to SDL exactly as it gets them. Nothing can ask whether the device still works, and nothing can take back audio that has already been queued.

When the server goes away, SDL stops the device for good and reports it as `SDL_AUDIO_STOPPED`. A device we paused ourselves reports "paused" instead, so checking for stopped is a reliable way to tell a lost device. I'll add `lost()` to make that check and split teardown into `close()`, which resets `device_`, `sent_` and `stepFrames_`. The destructor then just calls `close()`, and the caller can close and open again once the server is back. Because of that, `open()` has to reset `sent_` and `stepFrames_` itself and honour the stored `paused_` rather than always unpausing. For the same reason, `setPaused()` must record `paused_` before its early return.

For volume, I'll multiply the samples as they are queued, using `scaleFrames` into a reusable `scaled_` buffer, and skip the copy when the gain is 1. I could apply the gain in a callback instead, but the code uses SDL's queue API rather than a callback. On its own, scaling at queue time means the new volume only takes effect after the queued audio drains. So `unqueue()` takes back whatever SDL has not yet handed to the device and returns that frame count, letting the caller re-queue from that point at the new gain. The count and the clear must happen under `SDL_LockAudioDevice`, or the device thread could consume bytes in between and the two would disagree. Subtracting the count from `sent_` keeps `position()` continuous: the re-queued frames raise it back by exactly that amount.

For the cursor, `toggleFullscreen()` disables it when entering full screen and enables it when leaving. The header needs the matching declarations plus `<vector>`. The player loop needs Up/Down key mapping, a check for a lost device, a one-time message in the title and on standard error, and a retry about once a second that resumes from the wall-clock position. The capture side gets the same lost, close and reopen treatment.

Tests should pin down a few things. `scaleFrames` must multiply both channels. `unqueue()` must leave `position()` unchanged and reduce `queuedFrames()` to zero. A pause set before `open()` must leave the device paused once it opens. `lost()` must be false for a closed device and for a paused one. After `close()` and `open()`, the position must start again from zero.